Several main-window commands do nothing or only stand in for the real thing. "Show drop window" does nothing at all. Print and Customize toolbar are visible but inert. Properties is an empty handler. Add files and directories opens the platform's plain file picker instead of the program's own selection window.

Users should get working windows for these commands. The drop window should stand in for the main window while it is open and bring it back when it closes. The tree and the drop window's labels should stay in step with additions made from either place.

Today `ActionAddFilesDirsExecute` runs a `QFileDialog` in `ExistingFiles` mode and rotates the chosen paths so the first goes last. `ShowDropWindow` and `ActionPropertiesExecute` are empty. `ActionPrint` and `ActionCustomizeToolbar` are wired to `ActionNotHereYet`. `dropEvent` calls `model_->AddPaths` between the bulk-adding calls. `ArrangeToolbar` parses the layout itself through a `toolbarTags_` map. I want one way to pass paths into the compilation with an explicit order, `HandOverToCompilation` taking a `ui::TAddOrder`. The drop event, the drop window and the add-files window all use it, so the 2..n-then-first rule stops being copied around. Toolbar layout moves to `ui::ApplyToolbarLayout`, which lets the customize window and the main window share the parsing, so `toolbarTags_` goes away. The add-files, drop and print windows outlive one command, so I hold them in `QPointer`s. Those clear themselves when a window is destroyed, and `RefreshCompilationState` can then refresh the drop window's labels only while it exists. A `DropWindowClosed` hook brings the main window back.

Settings, language, import session and the burner check stay on `ActionNotHereYet`.

Tests should show several things. Opening the drop window hides the main window. A drop of two files and a folder lands in the order b, sub, a. The drop window's file count follows additions made from the main window. Closing it shows the main window again and destroys the drop window. The add-files window should hand over its selection in list order. Modal windows need a bounded poll so a test cannot hang.